After a process that has already used the thread pool forks, the child process has none of the pool's worker threads. Its parallel calls and its exit must not wait for those threads. The child should still complete parallel loops, such as zorp_tarr_serv_threader_for, and exit cleanly through zorp_serv_exit with the code it asks for.

Today pool() returns a function-local static Pool. It is built once and destroyed at exit. A forked child inherits that object with its generation counter and mutex, but it gets none of the worker threads. So in the child, parallel() hands work to pool().run and waits for workers that will never pick it up. At exit the static destructor tries to stop and join threads that do not exist there. My fix registers a pthread_atfork child handler that sets an atomic flag. When the flag is set, parallel() runs the work inline. The pool becomes a heap object whose deletion is guarded by a separate static Shutdown object, and that object skips the delete in a forked child. I keep that hook rather than trying to respawn workers in the child, because respawning would mean trusting mutex state that was copied mid-use.

I am also changing worker() to start from seen = 0 instead of reading generation_ at startup. Otherwise a job posted before a thread first runs would be skipped. The new test first runs a loop of 100 in the parent so the pool is live. Then, inside EXPECT_EXIT, it runs the same loop in the child, calls zorp_serv_exit with 7 only if all 100 ran, and expects exit code 7.